Two things are missing from the solution session. When the program closes, the step list and how far the user has followed it are lost, so a half-followed solution cannot be picked up on the next run. And when a search has already produced a list of steps, there is no way to present that list as the session's solution; the session can only run its own solvers.

The wanted outcome is that a kept list comes back on the next run at the same step and in the same mode. A list that no longer fits the cube must be refused rather than shown. Steps a search has already found should be presentable directly.

Today `SolutionSession::Solve` either runs `SolveFewestTurns` and loads its codes, or runs the layer solver. Nothing lets a caller hand in steps that were found elsewhere. The optimal search is that case: it has its own `SolverKind::Optimal` and hands its finished answer to the window's `SolveWith`. I am giving `Solve` an optional pointer to found steps. When it is set, the session loads that list into `solMain` and counts the solve as done; otherwise it goes on as before. A pointer defaulting to null keeps every existing caller unchanged.

For keeping a session across runs, I need two halves: something that reads the current state and something that rebuilds it. `Kept()` returns nothing when there is no step list. Otherwise it takes `Walk()` and records the codes, how many are done, whether the list came from the fewest-turns solver, whether it is being presented, and whether the list follows the cube. Storing the codes alone is not enough, because the layer solver's list carries stages that `LoadSteps` cannot recreate. So `Restore` tries to re-derive them. It undoes the done steps from the current cube to reach the starting cube. If the list is not a fewest-turns list, it solves that start again with the layer solver. It keeps the result only when `Walk().codes` equals the kept codes exactly; in every other case it falls back to a plain list of turns, provided every code is a side turn.

A plain list is only valid if every code is a side turn. Any code at or above `SideTurnCount` cannot be loaded that way, so I discard and return false. The other thing that can go stale is the cube itself. If the list is presented or follows the cube, it has to bring the cube to solved. I apply the remaining steps to a copy and check every face with a small helper, `EverySideOneColour`, which compares each square to the centre square. If that check fails, I refuse. `Restore` calls `Discard()` first, so every refusal leaves no list behind, which is what the header promises. After a successful load, I move the cursor forward `done` times and set the solver kind, the mode and the follow flag. I set `finishedCube` to the current cube's encoding so that `CubeChanged` keeps judging from here. I use `at()` for the code lookups, so a corrupt `done` larger than the list throws rather than reading past the end.

Other pieces have to move with this. The window passes `found` through `SolveWith`, and `ShowSessionState` tells the session keeper that something changed so the state gets saved. `SolverKind::Optimal` needs a name in the status bar. `<algorithm>` is needed for `std::ranges::any_of`.

Tests should cover the following. A layer-by-layer list restored partway through comes back with the same codes and step count. A fewest-turns list restores as plain turns. A list containing a non-side-turn code that cannot be rebuilt is refused and leaves no list. A following list that no longer solves the cube is refused. A list that neither follows nor is presented is restored without the solved check. `Solve` with found steps starts a session using exactly those steps.